Exporting the audit trail over a file the user picked does not treat that file as the user's. A read-only file is silently replaced. The old file's permissions and owner are lost. A symbolic link is replaced by a plain file instead of the file it names being updated. A folder that takes no new files makes the export fail, even when the file itself may be written. The stale-file cleanup can also delete the user's own files whose names merely look like leftover temporaries. Exports should respect all of this, and tests should pin it down.

Today the writer makes a temporary file beside the target, flushes it and renames it over the target. A rename needs only a writable folder, so a file the process may not write (mode 0444) is still replaced. The new file gets the mode asked for under the umask and the process's owner. A link at the target is replaced, not followed. Where the folder refuses the temporary file, creation fails outright. For a program's own files that is right; for a file the user named in an export it is not. The defaults should stay as they are, and a separate set of rules should apply to files the user named.

The cleanup in the export code scans the folder for "." plus the target's name plus "." and six letters or digits, owned by this user and regular, and unlinks them. Names such as ".Export.csv.backup", ".Export.csv.old123" or ".Export.csv.Ab12Cd" fit that pattern and would be deleted. The fix is a mark of the caller's own between the name and the random characters. That cleanup then moves into the atomic-file module, so the writer and the cleaner agree on one naming rule. With the default mark "." nothing should be removed, because any user file can carry it. A name that is a folder, or a file with a second hard link, is not a leftover either and stays.

I will pass an options value to a second CreateUnnamed overload rather than add a new writer class. That way the export only switches on mark, followLink, keepAttributes and inPlace, and the old call keeps its behaviour. Writing in place is the fallback only when the folder refuses a temporary file with EACCES or EPERM and the target exists. The contents are held in memory until Commit, space is reserved before any byte changes, and the old contents are put back on failure. Writing straight into the target from the first Write would leave a half-written export whenever something failed midway.

The edge cases for in-place writing are a short write followed by EIO, a short write followed by ENOSPC, a failing fsync, and the open for writing failing with EMFILE. Each must return that errno from Commit and leave the old, longer contents, with no stray names in the folder and the same inode. Before Commit the target must be unchanged, TempPath must be empty and InPlace true. Without the option the folder's EACCES is the caller's. A write that fails every time must still be reported as EIO. With no existing file there is nothing to write in place, so the folder's refusal stands.

Keeping attributes means the old permission bits replace the requested mode, with the umask set to 022 so the "not asked" case visibly gets 0644. The owner can be given back only by root, so the owner check runs only as root, using 65534. The read-only refusal shows only for an ordinary user, because root may write everything. That test chowns the files, the link and the folder to a test user and runs the body as that user, with exit code 126 meaning no such user. It checks that a 0444 file gives EACCES and keeps its contents and mode, a writable file is replaced, and a followed link to the locked file gives EACCES while an unfollowed link is replaced itself.

Beyond the tests, the header gains the options struct and the cleanup function. The export code drops its own directory scan and passes its options both to the cleanup and to the writer, and docs/atomicfile.md needs to describe writing in place.